The SETTINGS button on the system panel does nothing when clicked. The panel's launcher buttons do not yet open their dialogs; each one only flashes its pressed look. A user who clicks SETTINGS expects the system's own web settings page to open in a browser window for the system's address. Each click should open its own non-modal window, and the button's look should not change. An address that is not a plain host (one carrying a path) should open nothing. Opening and closing the window many times in a row, even while a page is still loading, must stay clean.

Today the panel's launchers go through launchPending. It checks for a system node, gives the button the pressed look, and restores every look afterwards. Where the dialog should run there is only a comment saying it gets hooked in elsewhere. So the Sessions, CrateMap, TechInfo and SysInfo buttons run nothing. I am turning that into a launchDialog helper that takes the run step as a callable, and each handler passes its sysdlg runner. The SETTINGS button is the odd one out, and this test file is where its behaviour belongs, next to the existing SysDlgWebOpen tests such as EachCallOpensItsOwnWindow.

SETTINGS should not go through the modal pressed-look pattern. The web dialog is non-modal, so the launcher would restore the look straight away and the pressed state would mean nothing. Sharing one window per panel is also wrong, because the existing web-open tests already fix that every call opens its own window. I will route the click to the same sysdlg web-open path those tests cover, with the system's address. I will leave the style sheet alone, and I will do nothing when the address holds a '/', since that is no host to load.

The test builds a real QSystemInformations over a QSystemInterface whose system node comes from sdtest::systemNode with the recorder's address on 127.0.0.2. It finds the button by its object name "settingsButton" and its text "SETTINGS", because more than one button may carry that name. The test needs to pin down several things:
- Two clicks give two top-level QWebBrowserDialog windows.
- The first window is not modal.
- The recorder sees at least two requests for "/".
- Twenty open-and-close rounds each leave exactly one window, closed via closeAndWait while the page may still load.
- The style sheet at the end equals the one at the start.
- For the "127.0.0.2/x" address, a click leaves no web window at all.

The window count flushes deferred deletes first, so closed windows do not linger in topLevelWidgets.

Other pieces move with this. The panel-lamp test that drove sysdlg::updatePanelTechLamps directly goes away from the sysdialog tests. The status-word helpers (statusLampsFromOutputWord, statusLampsFromFrontPanWord and the name predicates) go too, and the sysdialog tests no longer need SysDialogLamps.h. The panel tests take over lamp coverage through updateTechInfo, including two cases for the rack's 48 V lamp:
- A lower-case "acdcstatus" name with value 0 must not change the lamp, which stays On.
- A value of 0x10000 must turn it Off, because only the low 16 bits count.

The panel tests also gain a check that every launcher opens one modal dialog of its class per click. I still need to look at how the panel reaches the system address, so that the SETTINGS handler takes the same string the panel was built with.

For edge cases, I will guard the handler on a missing system node the way launchDialog does. Clicking quickly twice must not reuse or close the first window.